Tile pictures in PNG format go through loadpng. To decide whether alpha counts, the loader walks the file's chunks itself. When a PNG fails to load, the message gives no reason. The PNG path should not depend on loadpng. Transparency should come straight from the decoded pixels, and a load failure should say what was wrong, so users can fix their tilesets.

Right now TilePicture::load forces _png_screen_gamma to 0 and calls load_png. Then it uses pngHasAlpha, a hand-written chunk walker, to decide whether alpha 0 means clear. That walker checks colour types 4 and 6 and looks for tRNS before IDAT or IEND. It only applies when the bitmap comes out at 32 bits. The walker duplicates what the decoder already knows. Failures only report "is not a PNG picture that can be loaded". I am decoding the PNG bytes in memory through a libpng-based PngPicture::decode that returns a reason. With that, pngHasAlpha can leave the header, and the clear test becomes png && geta32(pixel) == 0. This only holds if the decoder always produces 32-bit pixels with alpha 255 wherever the file has no transparency. I need to confirm that.

The reason is appended only when it is a short, printable phrase of at most 60 characters, so diagnostics stay on one line. The header comment moves the tRNS detail into load's description. Tests can no longer call save_png. They need hand-built PNG bytes instead, so I am adding pngChunk and pngFile with zlib and a CRC. The opaque black 24-bit PNG case from the existing map-import test has to stay opaque under the new decoding. A reason-bearing failure message is also worth pinning down.